When the program runs in a language other than English, the messages from the Windows bitmap reader still come out in English. This covers invalid width, height, pixel offset, colour masks, palette colours, palette index, run-length data, truncated or oversized images, and the "save the image again…" hints. Every message a user can act on should go through the program's translation catalogue and appear in the chosen language. When no translation is loaded, each message should read exactly as it does today. Technical header field names can stay as they are.

Right now the bitmap reader builds every error from plain English. `fail` takes a `std::string` and throws `EImageFormat` with `kTag`. Its callers pass literals such as "Invalid image width" or "Invalid colour masks", or the shared `formatmsg::unexpectedEnd` and `formatmsg::imageTooLarge` directly. Some messages are `formatmsg::invalid(...)` or `formatmsg::invalidSizeOf(...)` followed by one of three hint constants, `kHintResave`, `kHintUncompressed` or `kHintBits`. The run-length decoder reuses a fourth constant, `kRunLengthInvalid`. None of these pass through a translator, so a user with a translated interface gets English here.

The hints and `kRunLengthInvalid` are `constexpr const char*` at namespace scope, and I want to keep them that way. They can't be translated when they are defined: that happens before any language is chosen, and a runtime lookup isn't constexpr anyway. So I split the work in two. I mark the literal with `QT_TRANSLATE_NOOP("Core", ...)` so the extraction tool picks it up, and I translate it at the point of throwing with `UserText(...)`. The reader has no QObject, so `tr()` isn't available, and I don't want to pull Qt classes into the decoder. The same pair, with the "Core" context, is being applied in the TIFF and JPEG readers and the mapped-file code, so all messages end up in one catalogue context. Inline literals get the same treatment at the call site. That keeps each string next to where it is used, which helps whoever edits the catalogue.

The shared `formatmsg::unexpectedEnd` and `formatmsg::imageTooLarge` also need wrapping in `UserText` wherever they are thrown, just as the other readers now do. That probably means they are marked literals in their own header; I should check they are actually marked there, or they will never reach the catalogue. I leave `formatmsg::invalid("BitmapInfoHeader.biBitCount")` and similar calls alone. The field names are the file format's own names and should stay in English. Whether `invalid` translates its surrounding words itself still needs a look, but that belongs to the helper, not this file.

There are some details to get right. The hints start with a space and an em dash because they are appended to the main message. Translators have to keep that leading separator, so the catalogue entry should make it clear the text is a suffix. The numbers in `kHintBits` ("1, 4, 8, 24 or 32") are part of the sentence and get translated along with it. The sentence order, main message then hint, is fixed by concatenation. That is acceptable for a trailing hint, though some languages may not like it. `fail` still receives a `std::string`, and `UserText` returns something that concatenates with `+`, as its use in the other readers shows. "Invalid image width" and "Invalid image height" appear in both the core-header path and the info-header path. With the same context they collapse into one catalogue entry, which is what I want.

Nothing in the control flow changes. Every condition, including `height == INT32_MIN`, the RLE top-down check, `fileSize > in.size()`, the mask overlap test and the palette index check, stays exactly as it is. Only the message text goes through translation.

A test should load no translator, feed malformed bitmaps (zero width, bad `biCompression`, an unsupported bit count, overlapping masks, an out-of-range palette index, truncated RLE data) and check that each exception's text is unchanged, hint suffix included. A second test with a small test translation for "Core" should confirm that a translated message and a translated hint both show up. The extraction step should also be checked: the new "Core" entries must appear in the catalogue, and the field names must not.